The framed traced commands are described in several separate places. The controller map holds their codes and lengths. The simulator's command router has its own range check for which bytes start a framed command. The trace decoder keeps its own lists of block reads and writes. The host side builds frames with its own length rule. When one command changes or a new one is added, each copy has to be updated by hand, and they can drift apart without anyone noticing. I want one shared description of the framed commands that all of these parts rely on. The router's dispatch should also be easier to follow.

Today the router recognises a framed code with its own predicate, isFramedCode. It accepts kSetRegBits, plus any byte in the inclusive range from kWrRam to kRdRom. That is a second statement of which codes exist, and it only holds because the codes happen to be contiguous. The framed namespace constants are moving out of the controller map into a shared command table. That table offers a lookup, framed::find, so I can drop the local predicate and ask the table instead. isKnownCode then tests the table's result in place of the range. The plain codes kSync, kWrByte and kRdByte are still checked on their own, as before.

The second problem is in proceed and decide, which hold the same per-mode dispatch twice. proceed switches on mode_ to pick frameByte, readByte, writeByte or block. decide repeats those calls inside each branch after it sets mode_. I am moving the switch into a single method, handOn, which returns false for Idle. proceed calls handOn. decide now only chooses the mode and then calls handOn itself. For kWrBlock and kRdBlock it still compares at minus codeAt_ against options_.plainPauseMs. A strictly smaller gap means Framed; otherwise it means PlainBlock. kWrByte becomes PlainWrite, and the default, which covers SetRegBits and the panel key command, becomes Framed. plain_.breakRamSwitch() still runs first.

There is one recursion to watch. decide is reached through handOn when the mode is Undecided, and it calls handOn again. Every branch of decide assigns a mode that is not Undecided, so the second call can never loop back. I also considered letting decide return only the mode. Keeping the return as a bool keeps the call site in handOn uniform, so I am leaving it.

The table has to cover exactly the codes that the old range and kSetRegBits covered. If it does, isKnownCode keeps its old behaviour. The other users of the table are changing alongside this: the trace decoder, the host frame sender and the controller map header. A test should pin down a few things. isKnownCode should still accept every framed code and reject the bytes around them. A block code whose second byte arrives just under plainPauseMs should go framed, and one at or over it should go plain. After any answered command the router should reset to Idle.